The header comment on the "in use" mark reads as though every method that passes a handle to the native library must hold an InUse. It also leaves open whether the count needs atomic handling. Rewrite it so both rules are clear to anyone adding or reviewing bindings.

The comment today says a method that hands a handle to the native library "holds an InUse on it from its closed check until the native call returns". It then lists Python code and other threads as things that can run in between. Read literally, that makes the mark universal. The real condition is narrower. The mark matters only when something can run between the closed check and the native call: an argument's __index__ or __bytes__, iteration of a request list, a finalizer triggered by an allocation, or another thread while the GIL is released. A method with none of these needs no mark. I fold the list into a "whenever" clause so the condition carries the rule.

The other thing readers may wonder is whether `_in_use` needs atomics, since the comment talks about other threads. It does not. The GIL orders every increment and decrement, so it is a plain count and not a lock. I say that outright. This is comment-only, so there is nothing to test. The close() EBUSY behaviour and the reference the mark holds stay as described.